In numeric mode the data-entry combo box should accept only digits and the decimal comma, but some characters get through with a German keyboard. Umlauts, "ß", "+", "²", "€", AltGr characters such as "@", the ";" from Shift+comma, and the point that some keypads' decimal key types all stay in the field. The box should keep only digits and the comma, whichever key typed the character and however the window system reports it. Control keystrokes such as Ctrl+C, Backspace or Escape should still leave the text alone, because amounts entered with these stray characters are wrong.

Today completeAfterKey decides from the virtual-key code alone. A character is refused when Numeric is set, the key is not in keepsNumericText (a shifted digit key counts as not kept), the key is not in typesNothing, and neither Ctrl nor Alt is held. Only then does it look at the character before the caret, and it erases that character if it is not a digit or a comma. Several gaps follow from this. keepsNumericText lists vk::kComma and vk::kDecimal as kept, so Shift+comma's ";" and a keypad point survive. Keys the mapping has no code for arrive as 0, and typesNothing treats 0 as typing nothing, so "ä", "ß" and similar pass. AltGr is reported as Ctrl+Alt on some systems, so controlOrAlt lets "@" through.

The root problem is that a key code says little about the character it produced. The window system often knows the character, so I want keyUp to carry it as a string_view. When it is reported it decides, whatever the key code and modifiers say. The key-code logic stays only as the fallback when nothing is reported. I could keep adding special cases to keepsNumericText and typesNothing for each layout, but that can never list AltGr combinations or keys that have no code at all. Trusting the typed text is the only approach that covers them.

I'll pull the decision out into refusesTypedCharacter, which takes the key, the modifiers, the typed text and the character before the caret. If numeric mode is off, the slot is empty, or the character there is a digit or a comma, it refuses nothing. If typed text is present, it refuses only when that text is printable and equals the character before the caret. A control character such as "\x03" or "\b" therefore removes nothing. A typed "w" that left no "w" behind, probably because a shortcut took it, leaves an "ä" that was already there alone. Without typed text the old rule applies, but kComma and kDecimal leave the kept list. What they typed then decides through the character check: an unshifted comma leaves "," and stays, Shift+comma leaves ";" and goes. Digits, navigation and editing keys stay kept, and shifted digit keys still count as signs.

The caret > 0 guard stays in completeAfterKey, and so does the byte offset for the character-based caret, since "ä" is two bytes. The character before the caret becomes a view into text_, so the erase works on multibyte characters as before. The numeric-mode condition moves into the helper, and the incremental search after it is untouched.

Control::keyUp gets the extra defaulted parameter so existing callers still compile, and the ComboBoxInc override and declarations follow it. The Qt binder's eventFilter has to pass the event's text. I'll capture it by value into the run lambda, probably through a small typedText helper over QKeyEvent::text, whose handling of empty or odd text still needs a look. The header comment should say plainly that only digits and the decimal comma are kept.

The unit table needs cases with and without typed text. Shift+comma giving ";" under both kComma and key 0 should be refused, as should umlauts and other characters under key 0, "@" under Ctrl, and "." from kDecimal. A "," from either comma key and a plain "5" should be kept. A typed text that differs from what stands there should remove nothing, and so should Ctrl+C and Backspace. A binder test should drive real QKeyEvents from a German layout, including scan codes and keypad modifiers, plus one QTest event with Key_unknown, to check that the text reaches the control.